Update package verification refuses paths that contain control characters. It still accepts paths containing bidirectional overrides and isolates, and line and paragraph separators. Those characters make a file name display as something other than what is actually installed, or split it across lines in messages. Such paths should be refused the same way control characters are, and the refusal message should show each offending character as a \uXXXX escape.

Right now `has_control_character` and `printable` each check whether `c.category() == QChar::Other_Control`. That catches NUL, newline, 0x1F, 0x7F and 0x85, but not the format characters U+202A–U+202E and U+2066–U+2069, and not the separators U+2028 and U+2029. So a name carrying one of those passes verification, and in any message it reads differently from the path that gets written. I'm listing those ranges explicitly. A broader rule, such as refusing every character in the Other_Format category, would also catch joiners and other marks that can appear legitimately in names.

The refusing check and the escaping in `printable` have to agree. Otherwise a refused character would be echoed raw in the very message that reports it. So I'll put the predicate in one shared `is_refused_character` function and have both call it. The test already appends each character inside "data/readme.txt…evil" and checks the escaped form in the failure message. I'll extend that table with both ends of each range, U+202A, U+202E, U+2066 and U+2069, plus U+2028 and U+2029, to pin down the bounds and the uppercase four-digit escapes.